The timed exclusive lock on a file is unreliable. It gives up on a holder that is still busy writing just because the time ran out. It can also keep losing the lock to writers that hand it on quickly. It should wait its fair turn, give up only when the holder has stopped making progress, and leave nothing unbounded behind.

Right now `LockExclusive(within)` polls. It tries `flock` with `LOCK_NB`, sleeps between tries with pauses that double from 1 ms up to 16 ms, and returns `EWOULDBLOCK` at a fixed deadline. Because a poller never joins the kernel's queue, blocking waiters and writers that pass the lock back and forth can take it every time. The fixed deadline also means a holder that is steadily writing a large file counts the same as a stopped one. What I really want is "the file has not changed for within while someone holds the lock". So I will check size, times, device and inode with `fstat` at a regular step. I won't just shorten the pauses, because that still never joins the queue. Interrupting a blocking `flock` with a signal would affect the whole process, so that is out too.

Instead, the blocking `flock` runs on its own thread, on a second open of the file. That open is a separate open file description, because `flock` is tied to the open file description. Before starting a thread, I try a few times at once. A bound of 0 only tries and leaves the file open. When a wait gives up, it closes the caller's file, and the thread stays in the queue. A later wait on the same file, opened with the same flags in the same process, takes over that thread's place and continues on the earlier open at its own position. Otherwise the thread lets the lock go as soon as it gets it. A forked child has no such thread. The header comment needs rewriting, and the polling code and its `<thread>` include go. The test should pin down these points:
- Repeated give-ups keep the thread count flat.
- Giving up closes the file.
- After the holder closes, the lock is granted.
- The lock is released again when the waiter closes.